The `compare` command and the report's `--pin-preset`/`--pin-scenario` options each load "a preset or a scenario file" in their own way. A pinned scenario file that does not exist should fail with the same clear "does not exist" error that `compare` gives. It should not quietly fall back to the defaults. Both commands should name and load scenarios the same way.

Right now the compare command keeps a private Entry struct with entryName and compareEntry. compareEntry builds the scenario from form defaults and applies the preset, resetting presetIndex to 0 if applyPreset fails. For a file, it first checks std::filesystem::exists and throws "The file '…' is not a scenario file: it does not exist". It checks because loadScenarioFile on a missing path would leave the defaults in place, so a mistyped name would be compared as if it were a real scenario. The report's pins reuse ScenarioArgs and applyPresetAndFile, which probably has no such check.

I'll move the entry into commands as ScenarioEntry, with name() and load(fmt) that carry the existing logic as it stands, and have both compare and the run/report pins use it. The reported-day RunOptions set-up is duplicated in the same way, so it goes into a shared reportedRunOptions too. The pin loop in runOrReport then has to build its scenarios from ScenarioEntry::load. Tests should check that a missing pinned file gives the same error as compare, and that a preset pin is named by its kPresetNames entry.